Statements prepared on a connection are now reused across queries. Once that happens, creating or dropping the local database leaves those statements behind after the connection is closed. Those paths should release them before closing, so no stale statement outlives or gets tied to a closed connection.

CrearBDLocal opens kConexionServidorLocal to issue CREATE DATABASE, closes it, then opens kConexionCreacion to run the table scripts and the configuration insert before closing that too. BorrarBDLocal does the same with a drop. The Sql layer now keeps a thread_local cache of prepared statements keyed by connection name and SQL text. Closing a connection therefore leaves its QSqlQuery objects alive in the cache, still pointing at a driver that is closed. A generation check stops them being reused after a reopen, but they linger until something evicts them.

I want each of these paths to call OlvidarSentencias with the connection's name right before close(), matching what the central test TearDown now does. CerrarConexion doesn't fit here because it also removes the connection, and these functions only close. Statements still marked enUso are skipped by OlvidarSentencias. That is fine here, since Ejecutar's Consulta has already gone out of scope. A test should create and then drop a local database twice in a row without errors.